Includes across the project are written relative to each component's own directory, for example "run/ConversionRun.h" or "text/Win1250Literal.h". The engine, CLI, tests, fuzzers and benchmarks can't be told apart by their includes, and bare names collide. Every include should name its component from the project root, and all targets should still build.

Right now this source includes its own header as "run/ConversionRun.h", and its dependencies as "exportfile/...", "files/...", "ledger/...", "mapping/...", "platform/..." and "text/...". That only resolves because the engine directory itself is on the include path. I'm moving everything to root-relative paths: the engine lives under "engine/", and other code uses "cli/", "fuzz/", "bench/..." and "testing/". So this file's includes all get the "engine/" prefix. The file's logic stays untouched.

A mechanical rename like this is safer than juggling per-target include directories. Once the engine directory is no longer on the path, any stray old-style include fails to compile, which catches misses. The build system probably has to drop the per-component include directories and add the root. That still needs checking.

The other files need their own edits as part of the same work. CurrencyFormat now comes from "engine/text/" rather than "platform/". The tests, fuzzers and benchmark now get MemoryTraceSink and NullTraceSink from "testing/MemoryTraceSink.h" as testing:: names. The existing tests and fuzzers building and passing unchanged is the check that matters.